The layout code includes the full Report header only to borrow the Short and Long column widths from TLineBuffer. This couples layout to report writing. The widths and the "excluded" marker should be defined alongside the number formats, so layout no longer needs the report header.

Right now this file's number layouts (kShort, kLong, kSpacedGeneral) take their widths from TLineBuffer::kShortWidth and kLongWidth. That is the only reason it includes "Report.h". The widths, 11 and 14, describe how a number format is laid out, not how a report line is buffered. The number-format header's own comment already states that Short is 11 characters wide and Long is 14. So the constants belong beside TNumberFormat as kShortNumberWidth and kLongNumberWidth.

I keep TLineBuffer::kShortWidth and kLongWidth as aliases of the new constants. That way existing callers still compile and there is one source of truth for the values. kExcludedText moves to the same header. Uses of it probably still need a look to confirm they pick it up from the new place. Once this file refers only to the new names, the "Report.h" include can go.

A test should pin down that the Short and Long widths stay 11 and 14. It should also check that "undefined" stays right-aligned in those widths for the spaced forms.